The passes that walk bullet lists after each update (the out-of-box cull, hit checks, erosion between groups) stall on cache misses, because each bullet is reached only by following a link from the one before. Those passes should get faster with many bullets, with no change in behaviour.

Today update() walks each side's live list and prefetches a few bullets ahead through an Ahead window. The later passes, though, follow victimLink, erosionLink or node one bullet at a time and prefetch nothing. Each bullet's address is known only once the previous one is loaded, so the misses come one after another. I can't prefetch through the links without paying for the miss I am trying to hide. Instead, while update walks the list, I record each surviving bullet in a per-side array, order_, and store its place in orderIndex; spawns in processRequests are added the same way. A pass can then read order_[side][orderIndex + distance] straight from the array and prefetch that bullet's node and attackSpheres lines. Group lists follow their side's order because both are joined at spawn, so bullets ahead in the side's order are probably the group's next ones.

The array may be stale, since bullets are erased or added between updates. That only costs a wasted prefetch, never wrong behaviour, as long as I bound-check the index against order.size(). The entries must stay valid addresses, which presumably holds because bullets come from pools; that is worth confirming. order_ has to be reserved next to victims_ so push_back does not allocate mid-frame. I also move the fields these passes read right after the links, so fewer lines are touched. On x86 I write prefetcht0 in inline asm, because GCC drops __builtin_prefetch here once the function is inlined. Tests should pin down that hits, erosion and culling give identical results with and without the prefetches.